Adding a panel does not tell the caller the new panel's number, so every caller has to read the table's cursor afterwards. Loop counts also go through two differently named calls. Panel code should get the added panel's number directly and use one loop-count call by panel number.

Today `AddNode` leaves the new panel as the current record and only reports success. So the site builder here, like `AddPanel` elsewhere, has to read `nodes.CurrentRecord()` right after it, with a comment excusing that. Any later move of the cursor between the add and the read would silently hand back the wrong panel. The loops are then brought into line by `ApplyLoopCount(n, previousCount, protocol)`, which sits beside a cursor-based `SetLoopCount(previousCount, protocol)` that does much the same job on the current record. Two names for one job is confusing.

I am having `AddNode` answer the new record number as an optional, and moving `ApplyLoopCount`'s body into a `SetLoopCount` overload that takes the panel number. It keeps the same contract: false, and nothing changed, when n is not a live panel. I prefer this to keeping `CurrentRecord`, because the number comes from the add itself rather than from where the cursor happens to be. In this builder, a failed add becomes -1 through `value_or(-1)` and is not checked. `UpdateNode` and `SetLoopCount` probably reject it, but that still needs a look. `AddPanel`, the loop tests, the header comment and the old definition all move with the rename. The renamed test should still show that loops are added and trimmed by number, whatever the cursor points at, and that a deleted or out-of-range panel is refused without touching the loop table.